When Speech Dispatcher reports that a very short text has ended before the id for that text has even been returned, the engine does not register the end. It keeps reporting that it is speaking, and eciSynchronize waits until it times out and returns false. Every text should be counted as done once its end arrives, whatever the order of reply and event.

Today speaking() decides whether dispatcher speech is still outstanding by comparing counts: queued.size() > finished.size(). dispatcherEvent puts the ended id into finished. eciSynthesize puts the id from spd_say into queued only after spd_say returns and the lock is taken again. So an END can arrive first and land in finished before queued holds its id. Comparing counts never matches ids, so an early end is probably counted wrongly somewhere along the way, for example if the sets are cleared elsewhere. The result is that the wait in eciSynchronize runs to its limit of 10 seconds plus 150 ms per queued char, and it returns false.

I want to match by id. A new helper, forgetFinished, drops every id found in both sets from both of them, which leaves an early end parked in finished until its id joins queued. Then speaking() only needs to check that queued is empty. I call the helper wherever either set grows: in dispatcherEvent, after eciSynthesize inserts the id, in eciStop, and on the eciSynchronize timeout path. The test needs the fake server to send the end before the "225-" id reply. It should run several short texts in a row and check that eciSynchronize returns true and eciSpeaking is false each time.